Searching people by surname or notes is slow on large databases because every LIKE comparison redoes the Unicode case folding of the pattern for each row. Searches should run faster while matching exactly as before: Unicode-aware, with NULLs, escapes and per-row patterns behaving the same.

Today likeFunction has a fast path only when pattern, text and escape are all ASCII. Otherwise it folds both sides on every call, and in a table scan a constant pattern never changes. I plan to fold the pattern once per statement and keep it with sqlite3_set_auxdata. SQLite discards auxdata when the argument is not a constant, so I have to check afterwards whether the data was kept and fold per call if it was not. I also want to record whether the folded pattern holds any non-ASCII character, so that ASCII text can be matched without tables and, when such a character is needed, rejected at once.

The tests have to cover each path. One constant pattern over several rows, including a NULL and a longer accented name, must count only the true matches. A column used as the pattern checks the per-row path when the cache is dropped. The Kelvin sign matters because the pattern is non-ASCII before folding but ASCII after it, so ASCII text must still match it.